Saving the session files (SaveRegs.dat, SaveStck.dat and the rest) replaces each file with a fresh copy. The new copy loses the permissions and ownership of the file it replaces. A user who made a save file private, or gave it to another account, gets it back with default permissions after the next close. Saves that were interrupted, for example killed part-way, can also leave temporary files sitting beside the real ones for good. Replacing a file should keep its mode and owner, and a later save should clear up the leftovers of dead saves of the same file without touching anything else.

Today the writer builds the new contents in a temporary file and puts it in place of the target. The temporary file is created with the usual default mode, so whatever the replaced file had, such as 0600 or 0640 or another owner, is gone after a save. A save that is killed before the temporary file is renamed leaves that file in the directory, and nothing ever removes it. The new crash-consistency test kills a saving child many times and then expects no ".tmp" entry after the next save, so cleanup has to happen on the save path itself.

For attributes, I stat the target before the swap. If it is a regular file, I copy its owner and group onto the open temporary file, and then its mode. Owner goes first, because a chown can clear set-id bits that the chmod then puts back. Only root can hand a file to another user, so when the full fchown fails I fall back to keeping just the group. If that fails too, the file simply keeps this process's owner. I always OR in owner read and write. A file the program cannot read back would be replaced again at the next close, and its backup with it. A target that does not exist yet keeps the ordinary default, which is 0666 masked by the umask.

For stale temporaries, the names carry the pid, something like SaveStck.dat.tmp<pid>-<n>. I list the directory and remove only entries that match exactly: the same target name, ".tmp", a number, a dash, then a number. The pid in the name must also belong to a process that is no longer running. A kill with signal 0 answers that. EPERM still counts as running, so a save in progress under another account is left alone. Other files' temporaries, names without the "-n" suffix, malformed suffixes like "-1x" or "tmpx-1", .bak files and unrelated files all stay.

I considered cleaning up by age instead of by pid. Age can't tell a slow live save from a dead one, while the pid check can. Pid reuse could keep a stale file alive a little longer, which does no harm.

The rlimit dance in the failed-write test is also wanted by other tests. I move it into a RAII FileSizeLimit in the scratch-dir helper so the limit and the SIGXFSZ handler are always restored, even if an assertion returns early. The test keeps asserting that the limit took effect. This file then no longer needs csignal or sys/resource.h, but does need sys/stat.h, sys/wait.h and unistd.h.

Tests should pin down several things. Mode survives across successive writes, 0600 then 0640. A fresh file gets 0666 & ~umask. When running as root, a chown to 65534 survives a rewrite together with the mode, and the final contents reflect whether that branch ran. For cleanup, I make a definitely-dead pid by forking a child that exits and reaping it, and use getppid as a live one. After one write the stale files must be gone, every kept name must remain, and the entry count must be the kept names plus the target.